The render check loads documents differently from how the engine interface opens them, so it can miss failures that only occur when the source stream goes away after loading. It should read each file the way the engine does, and report an unloadable file as "cannot be loaded" instead of crashing.

Right now RenderHere fills a TMemoryStream with LoadFromFile and hands it to LoadFromStream. The memory stream stays alive for the whole render, so any dependence of the document on the source stream is hidden. The engine interface instead opens a TFileStream and closes it once the document has its copy. The check should follow that path so the two cannot disagree. I create the TFileStream with fmOpenRead | fmShareDenyWrite inside its own scope and keep only the LoadFromStream result. That way the stream is destroyed before any page is rendered. Keeping the memory stream alive and only imitating closure would not prove anything.

Opening the file stream probably throws on a missing or unreadable file. I catch std::exception, leave loaded at -1, and fall through to the existing "cannot be loaded" message with return 1. A test should render a multi-page file after the stream is closed. It should also show that a nonexistent path still returns 1 with that message.